The rule for combining per-file outcomes into a batch outcome (a failure outranks a refusal, which outranks a conversion) is written out twice: once for sequential batch conversion and once for the concurrent path. The two copies can drift apart. I want one shared definition so every batch path reports the same overall result.

In this file an anonymous-namespace helper, Worse, merges the running outcome with one file's outcome. It returns the new outcome when that outcome is Failed, or when it is Refused and the total so far is Converted. Otherwise it keeps the total. At_Once uses it after each worker finishes. Convert_All, in another file, applies the same condition inline. The logic is identical in both places, but nothing ties the two together.

I'll declare Worse_Of next to the Outcome enum, with a comment giving the ordering, and define it beside Convert_All, which then uses it. Here I delete the local Worse and call Worse_Of in At_Once. The condition stays exactly as it is, so results do not change. This file probably already includes the header that declares Outcome, but I should check. A test should pin every ordered pair. Failed always wins. Refused replaces only Converted. Converted never replaces anything.